Two benchmark programs each build the same client fixture by hand. Each creates the home and run directories, sets the ZVT environment variables and the bench password, opens a host store with a BENCH profile, fills in function rows field by field, and shells out to zvtadm to add a system. The copies have already started to differ in small ways, and every change to the fixture has to be made twice. Both benchmarks should get this setup from one shared place, and what they measure should stay the same.

This benchmark's Setting constructor currently runs mkdir for "home" and "run" under the temp dir. It sets ZVT_HOME, ZVT_CLASSES_DB, XDG_RUNTIME_DIR and ZVT_BENCH_PASSWORD, opens host.db through HostStore::Open, and adds the BENCH profile with HashStrength::kFast. Its add lambda fills a FunctionRow with category "2" and name equal to id. Later it builds a "zvtadm system add" command line with host 127.0.0.1, the server port, user bench, --password-env and --supply-timestamps, and runs it through std::system. The other benchmark repeats all of this almost word for word, and building SYSn systems in a loop there is the same command. The duplication is the whole problem.

I'm moving this into a shared bench/client_stores.h. It will have OpenClientStores(dir, &message), which makes the directories, sets the environment, opens the store, adds the profile, and returns the store or null with the message filled in. BenchFunction(id, type, root, parent) builds the row with the fixed category and a name equal to the id. ConfigureSystem(name, port) runs the zvtadm call and reports success. I'm taking the port as a string because the other benchmark already keeps port_ as a string, so here I pass std::to_string(server->port()). The helpers return plain values rather than writing into Setting fields, because the two Setting structs are not the same.

The error paths stay as they are. A null store copies message into error. A failed ConfigureSystem still sets "zvtadm system add failed". The helper must keep creating the directories with mode 700 and keep exporting ZVT_BENCH_PASSWORD before the zvtadm call, or the --password-env lookup fails. The other benchmark also needs its includes updated. The check is simple: both benchmarks build and run without skipping, and the answers they check come out the same.